The benchmark's baseline for the first sort click on a bare list view is noisy, because it comes from a single measurement. One slow or fast outlier can skew the comparison against the real list view. The baseline should be more stable, taken from several samples.

Right now, for each column k, BM_FillListViewFromQuery takes the bare-view number from a single call to bare.firstClick(column) and stores it straight into g_bareFirst[k]. A single sample of a first-click timing picks up scheduler jitter, cache warmth and event-loop timing. Since g_bareFirst serves as the reference for g_first and g_stableFirst, any noise in it distorts the whole comparison.

I plan to call firstClick three times into a vector of ListBench::ClickWait and sort the results by their ms field. I then keep the middle element, so the whole ClickWait is stored, not just a number. I prefer the median to the mean because one outlier moves a mean but not a median of three. I keep the count at three to limit the extra benchmark time. It is worth checking whether repeated firstClick calls on the same bare view really measure a "first" click. If the view keeps its sort state between calls, later samples could be faster and bias the median. The sort needs std::sort, so algorithm has to be included.